The assembler reports the same mistake more than once. When a label on a line is bad (a duplicate, an illegal name, or an EQU, SET or DS whose operand is missing or cannot be evaluated), the label error is reported, and then the rest of the line is still processed and can produce further errors that only follow from the first one. Likewise, an undefined operand in CALL, JMP or MVLP is reported twice, once for each word of the instruction. Each real mistake should give one error, so listings stay readable and error counts mean something.

Right now `DefineLabel` returns nothing. Every failure in it calls `PassError` and returns. `AssembleLine` only checks `abortFlag_` afterwards, so a non-fatal label error lets the line continue into macro tracking, directive handling and instruction encoding. An EQU whose expression fails to evaluate, or a code label that is a duplicate, can then produce a second error for the same line. That second error tells the user nothing new.

I'll make `DefineLabel` return a bool: false on every error path except the EQU final-table error and the DS memory-overrun report, and true on those two and on each successful path, including the early return for LOCAL. The code-label tail currently chains its two `AddSymbol` failures with else-if. That needs braces so each branch can return false. The SET branch needs the same treatment around its out-of-memory report. `AssembleLine` then treats a false result, or a set abort flag, as the end of the line. It returns `!abortFlag_`, so a fatal error such as out-of-memory still stops the pass, while an ordinary label error lets assembly move on to the next line. The declaration in the class header changes to match.

Another option is to filter out repeat messages inside `PassError`, for example by suppressing a second error on the same line. That would be broad and could hide two genuinely different faults. Stopping at the source is more precise. The label is the first thing on the line, and when it fails the rest of the line is probably built on a broken premise.

There is one edge case to think through. `line.Address` is set to `kNoAddress` before the label is handled, so a skipped code line emits nothing and does not advance the location counter. This only matters if the failure could differ between passes. Code-label failures are duplicates or illegal names, which should repeat the same way on every pass, so later addresses should stay stable. I still want to confirm this against the pass logic. EQU, SET and DS lines emit no code, so skipping them does not move addresses.

The second duplicate comes from `EncodeInstruction`. On a non-first emission, an unresolved operand is re-evaluated to name the unknown symbol in an error. CALL, JMP and MVLP encode their operand into two words, and the second word's low 12 bits come from the same operand. So the same undefined symbol is reported twice. The function probably already distinguishes that second-word case. I'll guard the reporting branch with it and leave a short comment explaining that the first word already reported the symbol. The value is still zeroed, and on first emission the forward reference is still recorded as before, so only the message is suppressed.

Tests should check several things. A duplicate code label on an instruction line gives exactly one error. An EQU with an undefined expression gives exactly one error. A CALL or JMP to an undefined symbol gives exactly one undefined-symbol error, not two. A valid labelled instruction still assembles normally. An out-of-memory condition during label definition still aborts the pass.